The read benchmark for the replay station compares drawing a random frame against a bare TurboJPEG decode. Today it does this loosely. The bare decode runs as its own benchmark, into a plain vector, and picks pictures at random. The draw runs separately, and both cover only the narrow 440-pixel picture. Runs in separate benchmarks drift apart, so a small overhead cannot be trusted.

I want the draw and the bare decode of the same frame timed alternately in one loop. The bare decode should write into the same kind of picture buffer as the draw. Both paths should be covered at a full 1920-wide width too, with and without fields. The target is an overhead under 5 %, stated in the header.

Today `BM_BareTurboJpegDecode` and `BM_RandomFrame` are two separate benchmarks. The bare one decodes a random one of the 16 pictures with `tjDecompress2` into a `std::vector` whose stride it works out itself. The random-frame one opens `g_Large` and draws a random frame into a `cDIBSection` of 440 × 1080, either whole or as two fields. The two numbers come from different runs, different buffers and different picture choices. With that much noise, the old 10 % comparison cannot be checked reliably, let alone a tighter 5 %.

The helper `bench::Paired` already alternates a subject and a bare lambda inside one `state` loop and swaps which one goes first. It fits here, but the frame has to be chosen outside the timing, and it has to be the same frame for both lambdas. I am giving `Paired` a third, optional `between` argument that runs untimed before each round, defaulting to a no-op. That keeps existing callers unchanged. Picking `n` from the rng inside `between` keeps rng cost out of both timings.

The bare side should decode exactly the JPEG that frame `n` holds. `Write_Heat` writes frame `f` with picture `f % kPictures`, so `jpegs[n % kPictures]` is the same bytes. It should also decode into a `cDIBSection` created at the same size as the box. The stride then comes from `BytesPerScanLine()` and the bits from `DIBSectionBitsPtr()`, not from my own arithmetic. I read the dimensions with `tjDecompressHeader3` instead of assuming them, so one lambda serves both widths.

For the wide case, `Make_Pictures` and `Write_Heat` need a width parameter. `g_Jpegs` becomes a map keyed by width, so the 440 and 1920 picture sets sit side by side. A third heat, `g_Wide`, is written at 1920 × 1080. I use `N / 20` frames for it, clamped to at least 2, because the wide frames are far bigger and random access needs more than one frame. It is removed at the end like the others. The benchmark then takes `width` and `fields` as named args across four combinations and picks the file by width.

Edge cases need care. In field mode frame `n` maps to fields `2n-1` and `2n`, and `n` ranges over 1 to `num_Frames()`, so both fields always exist. `n` starts at 1 before the first `between`, so it is valid even if ordering changes. A read error still reports through `SkipWithError` from inside the subject. `SetItemsProcessed` stays per iteration.

I should probably check how `Paired` reports its result, presumably a counter, to match the header's "ratio" wording. I should also make sure its default template parameter accepts the captureless default lambda. What the run must pin down is that all four combinations execute without a read error, that the wide heat opens with its expected frame count, and that the ratio each reports is what the header describes.